The clipboard picture reader and the BMP byte reader each keep their own copy of the same failure handling after converting DIB bits. Both report the out-of-memory message or "この形式には対応していません", depending on why conversion failed. The two copies can drift apart. I want both readers to share one place for this, so their user-facing error messages stay identical.

Right now readClipboardPicture ends by building a PixelImage and calling convertDib with an outOfMemory flag. On failure it reports msg::kOutOfMemory if the flag is set and literal::kFormatUnsupported otherwise, then returns std::nullopt. readBmpBytes ends with exactly the same block. I'll pull that block into one function next to convertDib that takes the layout and a MessageSink and returns std::optional<PixelImage>. I'll declare it in the header beside convertDib, with a comment naming both messages, and have both readers return its result directly. I'm keeping convertDib itself as it is, with its bool-and-flag form, because the new function is built on it and other callers may still want a silent conversion.

The behaviour should not change. Success returns the picture, truncated bits report the format message, and an allocation failure reports message 213. A test should drive both readers with short bits and check that the sink gets the same single message. It should also check that a success leaves the sink empty.